Fatal error messages are scattered as string literals across settings loading, block sets, models, textures, sound, display mode and OpenGL window setup. Each one pairs its own caption and text, and the captions are inconsistent ("ERROR", "Error", "Error!", "Blad!"). We want one place that lists every fatal message, so the wording can be reviewed, kept consistent, and checked by tests or tools.

In this settings file, `refusal` builds its text from the local `missing_file_text` constant, "There is no config file! Run game configuration!". `load_settings` shows it under `settings_refusal_caption`, and the assets file report also uses that caption when a settings read is refused. Other modules inline their own caption and text literals. I want a shared header of named fatal messages, each with a caption and a text, so every call site draws from one table. I'm taking that over per-module constants like `missing_file_text`, because those keep the spread going. Here I drop `missing_file_text` and switch `refusal` and `load_settings` to the settings-file entry's text and caption. The file report has to use the same caption so the tool and the game agree. Whether `settings_refusal_caption` is still used anywhere needs a look before I remove it. The Windows-1250 save-failure strings stay put, since they report a failed write, not a missing file.

Some call sites append to `text`, such as a file name or a `"\r\n"` with the sound library's error text. The sound start site wraps it in `std::string`, so the type must allow both concatenation and `with_help_line`. `gl_failure` will take the whole message instead of a `const char*`. A test should check that a refused settings read produces the settings-file entry's text followed by the help line, and that the report tool uses the same caption.